The SDL backend turns SDL events into our own input events, but all of that logic sits inside the backend's private state and reaches straight into its window table, its scale factor, its blitting and the global SDL modifier state. The only way to exercise key mapping, Alt handling, mouse scaling or the window state transitions is to run a real SDL window. I want this translation checkable with plain, synthetic SDL events in ordinary tests, with behaviour exactly as it is today, so regressions in input handling are caught without a display.

Right now `SdlBackend::State::translate` is one large switch. For window events it looks up the HWND with `hwnd_of`, divides the event data by `scale` through the `unscaled` helper, and pushes Close, Resized, Moved, Minimized, Maximized or Restored into `pending`. Along the way it writes to `windows[hwnd]`: it sets `show` on minimise, maximise and restore, sets `presented` to all ones on a size change or expose, and blits immediately on expose. Key events map through `virtual_key_of_sdl` and `control_character_of_sdl`. Text input is dropped while Alt is held, using `SDL_GetModState`. Mouse motion and left or right buttons come out as unscaled coordinates, with the right button reported as 2.

The translation itself is pure. It is only tangled with three things a test cannot easily supply: the mapping from SDL window ids to HWNDs, the global modifier state, and the side effects on `DesktopWindow`. So I'll move the whole switch into a free function in a new `sdl_events.h` alongside the key tables, most likely absorbing what `sdl_keys.h` offered, which is why the backend's include switches over. The function will take the event, a small view of the desktop, and the output vector. That view, `DesktopView`, carries `scale`, a `window_of` callback, and `modifiers`. The function returns a `WindowChange` that describes what should happen to the backend's window record: which window, an optional new `ShowState`, whether to mark it for repaint, and whether to present at once.

I'm returning a description of the change instead of handing the function the window table or a callback for each effect. With the description, a test can assert the show state and the repaint and present flags directly, and the backend stays the only code that touches `windows` and `blit`. The alternative the code suggests, passing `this` or the map in, would just move the coupling around. The backend's `translate` shrinks to building the view, calling the function, and returning early when no window is named. Otherwise it applies `show`, resets `presented` for a repaint, and blits when `present_now` is set. Expose must set both repaint and present_now, so that `presented` is reset before `blit`, in the same order as today. A size change sets only repaint.

There are some edge cases to preserve. The Alt test for text input now reads `modifiers` from the view instead of calling `SDL_GetModState` inside the switch. Because the backend samples it at the same moment, behaviour is unchanged, and tests can inject Alt. Key events keep using the event's own `keysym.mod` for the alt and control flags, and VK_MENU itself is never marked as Alt. Window events for an unknown id must still produce nothing, and buttons other than left and right are still ignored. `unscaled` goes with the translation, while `scaled` stays because rectangles still need it.

Nothing else should need to change for this move. The message box work going on alongside it is a similar effort to pull decisions out into testable pieces, but it is independent.

Tests should pin these down. A size change pushes a scaled Resized event and asks for repaint but no present, while an expose asks for both. Minimise, maximise and restore each return the matching show state. Close and Moved change no window state. A letter with Alt in `modifiers` yields no Char event. Ctrl combinations yield control characters, and the Alt flag is set on keys except Alt itself. A right button reports 2, a middle button is dropped, and all coordinates are divided by the scale.